Payload names are refused when they differ only in letter case, but nothing checks that the case fold behind this lowers letters the way the system does. It should lower every capital in the Latin, Greek and Cyrillic stretches it covers, and change nothing just outside them. It should also leave capital I with a dot (U+0130) alone, as Windows does. Otherwise collisions could be missed or wrongly reported.

The collision tests only try a couple of names, so a slip at a range boundary, or a wrong letter inside one, would go unnoticed. I want a test that walks every code point of each stretch the fold handles: 0 to 0x17F, 0x390 to 0x3AC and 0x400 to 0x430, each reaching one point past both ends of the fold's own range. For each point it encodes the character with lume::append_utf8 and compares lume::fold_case against the system's lower case of it. That pulls in the text header. The fold probably has to match Windows because Windows compares file names without regard to case.

For the reference I use towlower_l with a locale made by newlocale for "C.UTF-8", not plain towlower. The default "C" locale would not lower anything beyond ASCII, and calling setlocale would change state for the whole test process. The test asserts that the locale exists and frees it at the end. U+0130 is the one deliberate difference: towlower turns it into a plain i, but Windows folds it to no other letter, so the expected result there is the character unchanged. Failures print the code point in hex so a bad boundary is easy to read.